When a Bluetooth scan for the printer cannot start, the user only sees that the scan failed. They are not told whether there is no adapter, Bluetooth is switched off, the Bluetooth service is not running, or access is refused, so they cannot fix it themselves. Connect failures are just as vague. The log does not say what the platform reported, and it keeps retrying a device the platform has already forgotten.

The setup dialog should name the actual cause in a sentence. It should let a powered-off adapter be switched on. Connect failures should carry the platform's reason, and the program should learn the negotiated MTU so packets fit the link.

The abstract Bluetooth interface in this header only lets the manager start or cancel a scan, and StartDiscovery returns only a boolean. A false gives TNimboBle nothing to report beyond kMsgScanFailed. On the device side, DiscoverServices also returns a bare boolean, so ConnectWork logs "DiscoverServices liefert False" and tries again even when retrying is pointless. TBleCharacteristic has no way to expose the negotiated MTU, so packets cannot be limited to what the link allows.

I want to add queries to the interface rather than change the existing return types. A TBleState enum covers the platform's distinct failure causes: no bus, no service, no adapter, powered off, access denied, unknown, and ready. TBleManager gets a blocking State() plus PowerOn(). TBleDevice gets LastError() for the platform's error name and Gone() for a device the platform forgot after the scan ended. TBleCharacteristic gets Mtu(), where 0 means unknown and the usable payload is Mtu() - 3. Every new member has a neutral default, so existing backends still compile and keep their current behaviour.

The caller then asks State() only after StartDiscovery fails. If State() still answers bsReady, it reports bsUnknown instead. When Gone() is true, it stops the connect attempts with an error instead of retrying. The simulator needs State, SetState and PowerOn, and its StartDiscovery must refuse whenever the state is not ready. A dialog test should check that each state shows its own sentence and that no scan is counted. I also note that Services() should be empty while disconnected, which the simulator should reflect.